The shape benchmark reports a `budget_ratio` counter that should read as "one load's time as a share of the budget", where below 1 means within budget. Today the figure is not a plain ratio of load time to budget, so it cannot be compared against 1 directly. It should be exactly that, measured in wall-clock time.

In `RunShape`, `budget_ratio` is a `benchmark::Counter` holding iterations times `kShapeBudgetSeconds`, flagged `kIsRate | kInvert`. That means the library divides by its own measured time and then inverts. The result is roughly time / (iterations × budget), but it is not the plain number I want. The time basis belongs to the library and is probably CPU time unless real time is requested. The reporter also treats a rate counter as a per-second or inverted time quantity, so it probably shows the ratio with time-like formatting instead of a bare number. Either way, the value cannot be read simply as "less than 1 is fine".

I'll take the time myself with `Clock::now()` just before and just after the `for (auto _ : state)` loop, which gives wall time for the loop. Then I'll set the counter to a plain double: elapsed seconds / iterations / `kShapeBudgetSeconds`. Both timestamps sit inside the code-page switch, so the resetting `SetCodePage` call is outside the timed span. The per-iteration `ClearConfigData` call is inside it, so it counts against the budget, as the old counter probably also did. The library probably always runs at least one iteration, so dividing by `state.iterations()` is fine. I'll add a one-line comment on how to read the value. A check should confirm that the counter is a dimensionless per-load share of the budget.